The conversion formats are listed twice over. The CLI keeps its own table of `--to` names mapped to format codes and option numbers, and menu commands separately map to the same codes and options. The two can drift apart. Format choices should come from one place, so that a menu command resolves to the same named writer a user can pick with `--to`.

Today `ConvertCommandFormat` returns a `ConvertFormat`-style record with `code`, `option1` and `option2`. Command 161 gives TIFF with compression 32946 and tiles set to 1. The CLI rebuilds the same meaning from its `kFormats` and `kTiffCompressions` tables plus a "-tiles" suffix rule. These are two independent encodings of one idea. I'm moving every writer into the format registry as a named `WriterVariant` carrying a CLI name, a command number and a format code. The CLI and the sample generator then look writers up with `FindWriterByName`. Checking availability becomes whether the writer's `write` is null.

I could keep the old numeric options and map them into the registry. That would leave the tuple of magic numbers as a second source of truth. So the command lookup should hand back the writer itself. The test for command 161 should pin `formatCode` to `kFormatTiff` and `cliName` to "tiff-deflate-tiles". That proves the menu and the CLI agree. Headings like 138 and unknown commands like 119 must still yield nothing. Other callers of `ConvertCommandFormat` probably need a look as well.